When a value in a numeric table is rejected, the fault message names the column by the title the table was created with. A page can retitle a column, for example to show the volume's unit. The message then names a column the user doesn't see. It should use the title currently on screen.

Today faultText takes the column name from shape_.titles, indexed by fault.column, when the index is below shape_.titles.size(). Otherwise it uses an empty string. Those titles are fixed when the grid is built. A page that later changes a header, for instance to show the current volume unit, leaves shape_.titles stale. The message then disagrees with the header the user is looking at. Keeping shape_.titles in sync wherever a page retitles would spread that duty to every caller. Asking the widget for horizontalHeaderItem(fault.column) gives whatever is shown right now.

horizontalHeaderItem can return null for a column with no header item, so I keep the empty-string fallback for that case, just as the old size check did. The row part and the rest of the message stay as they are. I'll add a short comment on why the live header is read. A test should retitle a column, enter a bad value, and check that the message quotes the new title.